Some test sources are not laid out the way the project's code formatter would lay them out. A formatter run or format check would probably flag or rewrite them. The expected-token list in the CodeTokens naming test is one of these. The tests should match the formatter's output so that formatting stays clean and later edits show only real changes. What the tests check must not change.

The ReadingForNamesGivesTheNamesOfTheTokens test compares tokens.names against a braced list of 32 expected strings. That list is currently packed into a few long, hand-wrapped lines. The formatter probably prefers a column-aligned table for a list this long, so I will lay it out five entries per row, with the columns padded and the last row holding just "End" and "Sub". I want a purely cosmetic change. The strings and their order must stay exactly the same, including the entries "unclosed " with its trailing space and the escaped byte string. The EXPECT_EQ on names.names and the attributeTokens count of 7 stay as they are.

I am taking the formatter's layout rather than keeping my own wrapping or adding a format-off guard. Either of those would just drift again on the next run. The Enum case in the UnusedCode ReferencesAndReaching test has the same problem in its Module call, so I reflow it the same way. Other files may need a formatter pass too, and that still needs a look. No new test is needed. The existing tests must still pass unchanged, which shows the meaning is the same.